When a download targets a file, any 2xx answer is treated as the file itself. A 202 "not ready yet" or a 204 ends up saved over the destination, and the download counts as a success. Only an answer that actually carries the file should be written there. Any other 2xx should leave the existing file alone and be reported as a distinct failure that callers can recognise, with its status, headers and body still available.

Today the header callback sets `toFile` whenever `isSuccess(status)` holds and an output descriptor exists, and `finish` names the output into place on the same 200–299 test. So a 202 body such as "not ready yet" lands in the temp file and then replaces what was at `saveTo`. I will narrow this to the statuses that carry the file: 200, plus 206 for a range, which is what the `writeInto`/`writeOffset` piece mode needs. I won't narrow it to 200 alone, because that would break ranged pieces.

A 2xx outside that pair then reaches the caller as a failure. A new `NotTheFile` value in `HttpFailure` lets callers tell it apart from `Other` and act on Retry-After. The doc comment on `saveTo` and `writeInto` has to say which answers count. The failure classification in `finish` probably needs a branch that assigns it; I still have to check that. A test should request a 202 with Retry-After against an existing destination. It should check that the file is unchanged, `ok()` is false, the status is 202, the failure is `NotTheFile`, and the header and body are kept in memory.